When a canvas has a clip, commands whose marks fall entirely outside it still reach metafiles and printed output. On paper the clip hides them, but a PDF keeps the hidden text, so pdftotext pulls out words nobody can see. A metafile also stores records for drawing that can never show. Devices that keep or send on every command should leave out any command the clip hides completely. A command that touches the clip at all, even just through pen thickness or glyph overhang, must still be kept whole.

Right now the paper device's Execute starts the painter if it is not active and calls PaintCommand for every command. The recording device pushes every command into the metafile data. Neither one looks at the clip. Qt's painter clips the pixels, but a PDF paint engine still writes the text object, and the recorder keeps its record. So hidden text comes out of PDFs and hidden records stay in metafiles. The fix is a test done before painting or recording. Cutting the commands themselves down to the clip would change what is kept for commands the clip only partly covers, and the test wants those kept whole.

I'll add a shared helper, WhollyOutsideClip, declared next to MakePaperDevice, so both devices can call it. When a command has a clip, the helper works out device-space bounds by kind. FillRects unites its mapped rects. Path maps the path, then widens it by the pen width: at least 1, scaled by the larger of the absolute m11 and m22, and zero when the pen is NoPen. Text unites the mapped glyph-run bounds plus the opaque rect. Image maps its destination rect with MapToDevice. The helper then adds a 4-pixel margin for rounding and overhang and reports true only when the clip does not intersect the result. Any doubt should come out as keeping the command. A command with no clip is always kept.

Tests should cover both outputs. For PDF, text inside the clip, below it and beside it: pdftotext should give only "shown". For the metafile, text, a fill and an image all fully outside should leave zero records. Then text crossing the clip edge, a 10-pixel-wide polyline whose thickness reaches inside, and a fill that overlaps should give exactly three records, with the text first.